Three source files each carry their own private copy of the same small helper: run a step and, if it throws a run-time error, skip it and carry on. These are the exchange command handlers, the startup path and the service window. The copies are identical apart from their comments, so a fix to the swallowing behaviour would have to be made three times and could drift. There is one shared, clearly named way to say "skip this step on a run-time error". Every caller uses it, and the behaviour of each handler stays exactly as it is today.

In this file an anonymous-namespace Step takes a std::function<void()> and calls it. It catches RuntimeError and ignores it, and anything else still propagates. RunFieldHandler wraps several calls in it. Void shows STAN in txtImporto before the connection check. Then come the status query, the amount and payment-type fill, and the final switch that calls the terminal operation. RunPlainHandler and CmdStato use it the same way. The startup file and the service window each define their own Step with the same body. The service window also keeps a local Fill helper for combo boxes. That is the need: duplicated plumbing under a name that says nothing about what it swallows.

I'll delete the local Step here and call a shared SkipOnRuntimeError instead. Its name states the contract, which "Step" never did. The signature stays a plain callable returning void, so every lambda stays as it is. I could have made the helper return a bool or an optional so callers could notice a skip. But every caller today depends on the skip being silent. Status stays empty when the query throws, and result stays empty when the operation throws, and the handlers' return values follow from that. Changing the shape would change behaviour I want preserved. The shared helper must catch only RuntimeError, exactly as Step did, so other exceptions keep escaping.

The edge cases are the subtle ones. If ZANDRIK_Status throws, status stays empty and the handler goes on instead of returning kNoConnection. For Void the STAN display still happens before that check. These orderings must not move. The startup file and the service window need the same swap. Their Step copies go, and the service window's Fill moves to ComboBox::SetItems while I'm touching it. Where SkipOnRuntimeError is declared, and whether it is reachable from varnix::exchange without qualification, still needs a look. This file's includes may need updating.

A test should pin down three things. A step throwing RuntimeError is swallowed and the next one runs. An exception of another type still propagates. RunPlainHandler returns an empty string when the closure or totals call throws, and returns kNoConnection when status comes back non-empty. A Void case should show txtImporto holding the STAN even when the status check then fails.